In the measurement preview window, the exposure time label shows its text literally. Because of that, its access-key letter is never underlined and the shortcut does not reach the exposure field. The label should show its key letter the way the folder box's label does, so keyboard users can jump straight to the exposure hours field. Every other label should still show its text verbatim.

The preview window creates the exposure hours label with SS_LEFT | SS_NOPREFIX. The text for kIdsExposureHoursLabel is a per-language string that carries an ampersand key letter, so SS_NOPREFIX shows that ampersand as a literal character and the mnemonic does nothing. The label sits right before the kIdHours edit control, so once the prefix is honoured, a static mnemonic should move focus to that following field. I'm dropping SS_NOPREFIX on this label only. The other statics, such as kIdA8, hold data and file names like "x&y", and they need to keep it.

The existing test, NamesAndTableTextsAreShownAsTheyAreNeverAsMnemonics, gathers every static in the preview and probably checks that each one is no-prefix, so it would now fail. I'm changing it to pick out the label whose text matches the English string for kIdsExposureHoursLabel and assert that SS_NOPREFIX is clear on it. Every other label stays in the no-prefix set, and the lower bound on that set drops from 5 to 4.